In the list control, a group heading row is drawn like any other row: each cell shows its own column's text and image. The matches page groups its lines under their events, and each event heading should read as one line across the whole row. That should hold whichever columns are shown and in whatever order the user has arranged them. Owners of the list need a way to switch this on.

Today CellLookAt reads text, image and alignment from the cell's own column through model_.Text, the kImageRole data and model_.Alignment. A heading row whose label lives in column 0 therefore shows that label only where column 0 happens to sit. If the user hides column 0 or moves it, the label vanishes or lands in the wrong place. The heading's other cells show whatever those columns hold for that row.

I could merge cells with setSpan. That ties the span to logical column indices, though, and it breaks when columns are reordered or hidden. So I will stay in the painting path instead, and keep a headings_span_row_ switch behind a setter that updates the viewport. When the switch is on and model_.IsGroupStartRow(row) is true, each cell takes its content from column 0. I walk ShownColumnsInOrder() and add up columnWidth for each shown column to get the total span_width. I also record span_offset, the running width at the point where the current column comes up. The painter can then draw just its own slice of one text laid out across the whole row. I still need to check that the painter honours span_offset and span_width, and that CellLook defaults both to zero. Font, colours and highlighting stay tied to the row as before.

Tests should check two things. A heading's cells all report column 0's text, with offsets that follow the visual order once columns are moved or hidden. Ordinary rows, and headings with the switch off, keep their per-column content.